Some declarations in the public headers have no documentation comment of their own, so generated API documentation (Doxygen, probably) shows them as undocumented or groups them wrongly. Two cases: overload pairs that share one comment, and the worldToView/viewToWorld pair whose single comment describes both directions. Every public declaration should carry an accurate comment.

In this utility header, one comment sits above the two getWorldBox overloads. A documentation generator attaches that comment only to the first overload and leaves the second bare. The same happens with worldToView and viewToWorld: the comment "Between world coordinates and coordinates relative to the view's corner" covers both functions but belongs only to worldToView.

The overloads really do share one description, "at its position or at where". So I keep the single comment and wrap the pair in a member group with ///@{ and ///@}, and the text then applies to both. The conversion functions go in opposite directions, so a shared comment would blur that. I give each function its own one-line comment and state the direction explicitly.

The other headers get the same pass. They need per-declaration comments on the constants and constructors, and a group around setMaxSockets/getMaxSockets. There is no behaviour to test. The useful check is probably the documentation build with undocumented-member warnings switched on, which should stop reporting these declarations.